Mouse moves over the prostate map repaint almost everything, even when only a hovered location segment or one lesion changed. The map should redraw only the parts that changed. Renderings made off screen should not push out what the screen keeps, because that makes the next screen paint slow again.

Right now the renderer keeps one bitmap of the map up to the leading unselected lesions. It reuses that bitmap only when the painter draws into an image with a whole-pixel translation of the same fit. Any change of state paints the kept bitmap in full, so a hover still repaints everything. I am splitting the passes into layers of a kit::LayerCache so that a hover redraws two location segments and a table edit redraws one ellipse. drawView then needs to know whether it may keep layers. A rendering to print used to be detected from the paint device, but one to a QImage was kept like the screen's. That check goes away, so PSRDiagramView::drawRect passes its existing onScreen flag as the new keep argument. Only the screen's painting should fill the cache.

changeEvent already drops what is kept on font and style changes. Its comment should now say layers and mention string tables too. A test should check that an off-screen render leaves the screen's layers in place, and that a partial repaint gives the same pixels as a full one. The keep flag and the layer redraw depend on the matching renderer change being in place.